When a press hits a grouped payload whose group bytes don't match the checksum its part records, the damage can surface partway through writing. By then earlier items may already be in place. A damaged package should instead leave nothing in place and no staged file behind, and show only the press's own "package is damaged" report (error 31037). This should hold even when an earlier item already failed to be written.

Today `GroupOf` reads the part's fixed-size blob and parses it. It looks up the group by `p->group` (only up to 0xFFFF) and throws `Damaged` if the group is missing. When `check` is set, it also digests the whole group and compares it with `p->group_digest`, throwing "its group N does not match its checksum". That ties verification to fetching, so only code that is about to write a file can notice the damage, at that moment. I want the check to run in the press's own verification beside the pass, which can then abort before anything is committed. So `GroupOf` goes back to only fetching, and the `check` parameter and its default come off the declaration. I'll expose `GroupDamaged`, which returns the `RunError` with the same message rather than throwing, so the checker decides when to raise it. Callers that passed `check = true` probably need to move to the new check; I still need to find them all.

The test should cover damage at the first, middle and last item, and damage after an earlier item's write was held. In every case it should see error 31037, no file in place, nothing marked done, no staged file left, and no commit step in the trace.